DefineButton2 condition-record handling belongs to the movie core and not to the AS2 layer. It should move out of the as2 namespace so core code can use it without reaching into AS2 headers. The transition bits are bare hex masks repeated across several files. They should become named values.

Reading and writing button condition records is a property of the DefineButton2 tag format, yet it lives under engine/as2 in the as2 namespace, next to the action containers. Clip actions already live under engine/core, so I am moving the button condition code there as well, into tarnel itself. Every caller that says as2::ButtonCondition, as2::ReadButtonConditions or as2::WriteButtonConditions has to drop the qualifier and include the new core header: the fuzzer, the seed builder and the script writer. In the two places that map events to transition bits, the hex masks such as 0x08 and 0xA0 become named buttoncondition constants. Each name must keep the same bit as before, and dragOver still needs two bits.

In this helper, ListsOf copied each condition's action bytes out of a local vector that is thrown away right after. I can move the bytes instead of copying them, and I update the comment to say that both record kinds own their lists. The reader's size parsing changes only in how it is spelled. The checks for too short (under 4) and past-the-end sizes must stay the same. A round-trip test through WriteButtonConditions and ReadButtonConditions should keep the transitions, keyCode, overDownToIdle and the actions intact.